Parts of the test source for row classification and computer announcements are laid out differently from the project's current formatting style. One long builder chain sits on a single line, the case table wraps at an odd width, and one short expectation is split across two lines. The same formatting pass is reaching other sources too. These tests should match the common style, so that a formatter run leaves them unchanged and later diffs show only real edits. Test behaviour must stay exactly the same.

The tests set up `Board` values with chained builder calls such as `Place`, `Mark` and `Capture`. Most chains fit on one line, but the `capture` board chains six calls and runs past the column limit the rest of the project now uses. The `cases` table in `KindAndMarkingPiece` holds two entries per line, wrapped at a narrower width. In `StackMovePlainAndFlipped`, the `EXPECT_EQ` on `Announce(tall, stack)` is broken over two lines even though it fits on one at the wider limit. Other sources get the same treatment: `switch` cases sit at the same indent as the `switch`, empty `catch (...) {}` blocks collapse to one line, and long expressions break after `=`. So this file needs reflowing to that style.

I am changing whitespace and line breaks only. The long `capture` chain goes one call per line, continuing with `.Mark(17, MoveMoved)` and the rest, in the same order as before. The case table packs three entries per line with aligned padding, and I keep the `Board{}`/`Nothing` entry last. The stack announcement expectation joins into one line. I could hand-tune the table into pairs again, but that would drift from what the formatter produces and come back on the next run. It is better to accept the tool's layout.

Nothing else in the file needs changing. The string literals must stay exactly as they are, especially "The computer moved a stack as shown by the green colored squares.", because a reflow must never split or alter expected text. Each case keeps the same board, `RowKindCode` and piece number: 19, 21, 21, 9, 9, 17 and 0. No new test is needed. The existing ones should pass unchanged, and running the formatter over the file afterwards should produce no further edits.